The export read-ahead caps its work by counting blocks: at most two per worker may be read and not yet taken. A container of many small files therefore fills the cap with blocks of a few bytes each, and the workers sit idle while the owner writes, so small files gain little from the threads. I want the cap to count unpacked bytes, still sized in full blocks per worker, so that small files are unpacked well ahead while memory stays bounded whatever the container holds. The import side is getting the same treatment, and the peak statistic should report bytes.

Today `Fill` loops while `pool_->Pending()` is below `maxInFlight_`, which is `kBlocksPerWorker` times the worker count. `Pending` returns `jobs_.size()`, the number of jobs submitted and not yet taken. After each `Submit` the loop stores that count in `peakInFlight_`. A one-byte block counts the same as a full one, so the limit that bounds memory for large files also throttles small ones to a couple of blocks per worker. That is the cause of the idle workers.

I will have the pool track bytes itself. Each `Job` gets a `size`, set from the record's `UnpackedSize`. `Submit` adds it to a running total under the mutex, and the take path subtracts it as it pops the front job. `Pending` becomes `PendingBytes`, which returns that total. Keeping the total inside the pool, under the lock that already guards `jobs_`, keeps the add and the subtract consistent with the deque. A failed read still counts its `size`. That overstates memory slightly, but it keeps the bookkeeping symmetric.

I could just raise the block count, but that only moves the problem. A fixed byte figure is no good either, because it would have to fit a full block of any stream. So the limit stays "blocks per worker", expressed in bytes of the stream being read. Before building a job, `Fill` reads `inner->BlockSize()` and stops when `pending + blockSize` exceeds `blocksInFlight_ * blockSize`. Testing against a full block, rather than against the next record's actual size, means the cap is never passed as long as no record is larger than the block size. The stream-open checks are meant to guarantee that, but it is worth confirming. Because the multiplier is at least one, an empty pool always admits a block, so `Fill` never stalls with nothing pending. `kBlocksPerWorker` goes from 2 to 4 in the header now that small blocks no longer eat the budget. Streams with no blocks still `continue` before this check, so they are now limited only by `kMaxFilesAhead`.

There is one edge: the bound uses the current stream's block size. If an earlier stream had larger blocks, the pending bytes may already exceed this stream's cap, and `Fill` simply returns until enough is taken. That is acceptable. `peakInFlight_` becomes `pending + job.size`, computed before `Submit`, so it records bytes. I rename the member to `blocksInFlight_` because it now holds a multiplier, not a limit. The header drops `MaxInFlight`, since a byte limit depends on the stream. Any callers or tests of it still need a look.

A test should check that `PeakInFlight` never exceeds `kBlocksPerWorker` × workers × block size for a uniform container. It should also check that a run of small files is read ahead further than the old two-blocks-per-worker count allowed. Failures from `ReadPackedBlock` should still reach `TakeBlock` unchanged.